Each time the encoder recompresses the same picture, for example after a quality change, it allocates fresh memory for the quantised coefficients. Repeated runs should reuse that memory. It should be released together with the cached DCT planes, and two concurrent runs must never share it.

Right now EncodeJpeg calls QuantizeAndCode(*planes, co). The coefficient writer asks the library for its virtual block arrays through request_virt_barray, so every run allocates those arrays again, even when the stage cache already holds the planes. My plan is to keep one TCoefficientStore in TStageCache and give it out with TakeCoefficients. Ownership moves out under the lock, so a second run that takes at the same moment gets nullptr and codes in memory of its own. KeepCoefficients returns the store when the run ends, but only while FPlanes is set. Clear resets the store as well, which means memory never outlives the planes.

I'd rather not use a shared_ptr shared among runs, because two writers could then use the same memory at once. The test needs to cover several things. First, a taken store has at least 64/8 × 64/8 blocks of capacity for a 64×64 picture. Second, a second take returns nothing. Third, a run made during a loan keeps its own store. Fourth, after ReleaseStageCache a keep stores nothing.